Two places in this text-parsing code walk a line and pick out its whitespace-separated values. They are parseSection, which reads the values inside a section, and setValue, which finds the value at a given offset so it can be replaced. Each has its own hand-written loop for skipping gaps and finding where a value ends. Keeping two copies of this logic invites them to drift apart, and then reading and editing would disagree about which value sits at which offset. The code should read values and locate them for editing in one consistent way.

Right now parseSection and setValue each scan a line byte by byte. They skip bytes where isGap is true, which covers space, TAB, '\r' and '\n', and then run a second index j forward to the end of the non-gap run. parseSection slices that run out as a field and checks it for digits. setValue counts runs until count reaches offset and records begin and end relative to lines.spans[l].begin. The two loops are nearly identical but written slightly differently. That is exactly where a subtle mismatch would make an edit land on a different value than the one the parser reported.

I want one small helper, nextField, that takes the line and an index by reference. It skips gaps, then returns where the next value starts and how long it is, and leaves the index just past the value. A size of 0 means the line has no more values. A value can never be empty, so that signal is unambiguous. I prefer returning a start and a length over returning a slice, because setValue needs absolute byte positions (base + at) and not a view. parseSection can still slice with the start and length.

In setValue, the inner loop now runs while begin < 0, so after the match is recorded it stops without a separate break. The outer loop already stops on begin < 0 too. Edge cases are an empty line, a line of only gaps, trailing gaps, and a value that runs to the end of the line without a trailing gap. A test should parse a section with mixed tabs, spaces and CRLF endings, then set a value at several offsets, including the first and last of a line. It should confirm that setValue's offset counting agrees with the order in which parseSection reads the values.